Under Wine, clicking or holding an up-down control's arrows is slow. Every paint asks the window server where the focus is, and so does every message the backend handles, timer repeats included. The up-down control should stay responsive and still draw its focus cue correctly.

Today FocusCue paints the up-down's focus rectangle only when GetFocus() equals the window. It calls that on every WM_PAINT and WM_PRINTCLIENT-style pass. HandleMessage also calls form->ReportFocus() before every message except those LeavesFocus excludes, and that list lacks WM_TIMER, which the arrow's repeat sends. Under Wine each GetFocus is a round trip, so holding an arrow costs several of them per tick. I'll have the peer remember its focus from WM_SETFOCUS and WM_KILLFOCUS in a flag that FocusCue already sees, then fall through to the existing invalidate.

In the backend I'll drop the unconditional ReportFocus call and add WM_TIMER to LeavesFocus. PreTranslate probably asks about the focus itself when a key matters, but that still needs a look. The flag starts false, which is right for a control that hasn't received WM_SETFOCUS. A test should check that the cue appears after SETFOCUS, disappears after KILLFOCUS, and stays hidden under UISF_HIDEFOCUS.